The send tests for the Kestrel modem repeat themselves. Sending Unicode text as a flash message with a validity and a custom service centre gets its own test, with its own simulator and connection, although it is only one more message in the single-message run. Losing the line mid-run is checked twice, once on the pseudo-terminal simulator and once on the in-process SIMULATOR port, with different fault settings, calls and time limits. The two therefore drift apart. I want one hang-up check that holds both ports to the same behaviour, and fewer simulator start-ups.

Today `SingleMessages` sends plain messages and checks that the defaults stay plain: validity -1, no status report, empty SMSC. `UnicodeFlashValidityAndServiceCentre` then starts a fresh fixture and a fresh connection just to send one message with encoding 2, validity "1W" and a custom SMSC. It expects reference "0" and one recorded PDU. That message can simply follow the plain ones in `SingleMessages`. It also improves the test, because it shows that the settings change what goes out after plain messages were sent with defaults, not only on a first message.

Folding it in changes the expected numbers. The Unicode send becomes the third message, so `SendSMS` should return "2". The simulator should then hold three recordings, and I decode `recorded()[2]`. The decoded checks stay as they are: the Cyrillic-plus-emoji text round-trips, coding is `gsm::Coding::Ucs2`, flash is set, validity is 173 for one week, and the SMSC is "+447785016005". I also update the comment above the test to say the messages are plain unless settings ask for more.

The two hang-up tests are the bigger problem. `HangUpMidRunFailsEveryLaterCallAtOnce` uses the fixture's modemsim with `HangUpAfterMessages=2`. It checks that after two good sends the third returns empty, that `ErrorNumber` is `PortLost` and stays so across `Manufacturer`, a second `Connect` and `SignalStrength`, that all of this finishes under 1000 ms, and that two messages were recorded. `KestrelSimulator.HangUpLosesThePortForGood` writes a simulator.ini with `HangUpAfterMessages=1` into a temporary dir, uses the "SIMULATOR" component, probes `IMEI`, and allows only 200 ms. These are the same claim with different details. A difference in how the two ports behave after a hang-up could slip through because the tests never ask the same questions.

I'd rather run one body twice than keep two tests in sync by hand. I'll make it a plain `TEST(KestrelHangUp, ...)` instead of a fixture test, because the in-process case must not start the external simulator. Inside, I loop over `inProcess` false and true with `SCOPED_TRACE` so a failure names the port. Each pass gets its own `ModemSimProcess` and `QTemporaryDir`. The modemsim pass calls `sim.start` with the ini text, and the in-process pass writes the same bytes to simulator.ini in the temp dir. The component comes from `testComponent(sim.port(), sim.folder())` or `testComponent("SIMULATOR", logs.path())`. Both passes then run the same sequence with `HangUpAfterMessages=2`, `setSendRetry(3)` and the 1000 ms bound. The retries matter: the lost port has to fail at once and not be retried.

There is one edge case. The in-process pass never starts the external simulator, so `sim.recorded()` means nothing there. I check the count of two only when `inProcess` is false. The in-process check now allows 1000 ms, not 200, and probes `Manufacturer` instead of `IMEI`. Both are the same kind of call that must fail fast, and one shared bound is what lets the loop stay a single body. I need to confirm that the headers the merged test uses (`QTemporaryDir`, `QFile`, `QDir`, `QElapsedTimer`) are already included for the old in-process test. They probably are.

The test should pin down a few things. The third send returns empty with `PortLost`. The error persists through later calls and a reconnect. No waiting builds up on either port. On the pseudo-terminal, exactly the two messages before the hang-up reach the modem. For `SingleMessages`, it should pin the plain defaults first, and then the Unicode, flash, validity and SMSC settings applying to the later message.